The benchmark that compares SetFiles against the one-by-one load reports only wall times and their ratio. When the machine is shared, a poor ratio cannot be told apart from a real slowdown: the parallel load may simply not have been given the processors it was pinned to. I want the benchmark to also report how much processor time each load actually got, relative to what its cores could have offered, so a reader can see whether a run was starved by other work before trusting the ratio.

Today BM_SetFilesAgainstOneByOne pins itself to a set of cores with RunOn. In each iteration it times oneByOneEngine->SetFiles and parallelEngine->SetFiles with Clock::now(), checks that GetFiles returned kDocuments entries, clears both engines and calls Bench::ReleaseFreeMemory. After the loop it reports the medians as one_by_one_ms and set_files_ms, plus their ratio. Nothing there says whether the pinned cores were actually ours during those intervals, so a noisy host can skew the ratio without any sign of it.

The need is a second measure per load: processor time consumed next to wall time elapsed. A thread-level clock would be wrong here, because the parallel engine does its work on worker threads. I therefore read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread of the process, and convert it to milliseconds in a small helper that sits beside Milliseconds. getrusage would also work, but it reports in microseconds through a struct and gives no gain. I take each reading as tight around its SetFiles call as the wall clock, so the GetFiles check, the clearing and ReleaseFreeMemory stay out of both figures.

I keep per-iteration CPU samples in two vectors and report the median of each, the same way the wall times are summarised. The one-by-one share is its CPU median over its wall median; that load presumably runs on one thread, so near one means it had a processor to itself. The parallel share divides by the wall median times processors, the core count the benchmark already uses, so near one means every pinned core was busy with our work. Low values mean other work took the processors. Using medians in both the numerator and the denominator, not the median of per-iteration ratios, is a small approximation, but it lines up with the reported milliseconds. A comment by the counters says how to read them.

Some edge cases to keep in mind. Process CPU time also counts any other thread that happens to run during the interval, such as the benchmark library's own. If that happens, the share could go slightly above the real figure, or even above one. The parallel engine may use fewer threads than processors when the documents offer less parallel work, so its share can be low on a quiet machine too. The counter reads as an upper bound on starvation, not as proof of it. I ignore clock_gettime's return value; on Linux this clock is expected to be present.

No engine code has to change for this. To check it, I run the benchmark and confirm that both new counters appear beside the old ones. On an idle machine one_by_one_cpu_share should be close to one, and set_files_cpu_share should fall between zero and about one. Both should drop visibly when a competing load runs on the pinned cores.